When a text field in the frontmost application has focus, the app's clipboard machinery should be able to name that field as the paste target, with its accessibility element and classified field type. Features that tie clipboard values to fields depend on this working end to end.

The clipboard service can already resolve a target from a point and, as the desktop tests use it, find the focused field when given an application. What nothing pins down yet is that the delegate, once started on a platform, reaches the frontmost application from the workspace and hands back its focused field. I may need to let the delegate expose its clipboard service and give the focused-field lookup a form that picks the frontmost application itself. Both still need a look before I settle on that.

The test should build a SimPlatform with a single "Editor" application. It gets a text field titled "Username" that is focused, and the app is brought to front before the delegate starts. The test then asserts that the target exists and carries a field. It checks that the field's element is the same one the simulator made and that the descriptor classifies it as "Login", so both the lookup and the classification are covered. Cases with no frontmost application, or with nothing focused, should yield no target. They are worth pinning too, though this first test checks only the positive case.